The page can ask the app for the base64 bytes of a file by path, and today the app answers for any regular file inside the documents folder. The page only ever needs the screenshots the app itself just took for the placement form. Narrow it so the page gets bytes only for the exact screenshot paths the app has handed it. Anything else, including other files in that folder, answers with empty bytes and a clear log line. The page's commands should also reach the app as posted messages rather than intercepted navigations.

Right now the command channel is built with the documents path, and `get_base64_image` checks that the requested path resolves inside that folder. The current test shows what that check has to handle: symlinks pointing out, `..` segments climbing to a sibling directory, relative paths, the folder itself, and absolute system paths. All of these are refused with "outside the app's folder". Any file the app keeps under documents is still readable by the page, though. The folder rule is broader than what the page needs.

The page needs exactly one thing: the screenshots the core captured and offered to the form. So the core should keep the set of paths it offered, and the channel should answer only when the requested string exactly matches one of them. I'll add `offer_screenshots` on the core and have the channel ask the core. The channel then no longer needs the documents path, so that constructor argument goes away, here and wherever the channel is built. I considered keeping the folder check and adding the offered-set check on top. But exact membership already rules out everything the folder check caught, and canonicalising paths adds a filesystem-dependent step that can disagree with what the core recorded.

With exact string matching, the edge cases change meaning. A path like documents/temp/../temp/screenshot0.jpg names the same file as an offered one, but it is not the string the app offered, so it is refused. The test should pin that down. A relative "temp/screenshot0.jpg", the bare folder and "/etc/passwd" are refused for the same reason. Another file sitting next to the offered one, screenshot1.jpg, exists and is readable but was never offered, and it must also come back empty. The hostile quoted path used to be tested as "missing file answers empty". It now falls into the refused group, and its echo in `onBase64Image` must still go through `shell::js_string` so the quote is escaped. Each refusal should log "not a screenshot the app took" to stderr, and the test captures that.

When the channel has no core, nothing has been offered. The request for a real offered path must then answer with empty bytes rather than crash or fall back to some default. I'll test that by clearing the core, asking for the shot, and restoring the core afterwards. After `unload_ui` there is no page to answer, so the run produces no calls at all. That part stays as it is.

Separately, commands now arrive through the page's message channel instead of being caught as `appcmd://` navigations. In the percent-escaped separator test, the page first finishes loading and then posts `appcmd://show_tab%7C3%3Btrue`. It should still split into `select_tab 3` exactly as a plain separator would. The controller tests elsewhere move from `navigate` to `post_message` in the same way. `evaluate_javascript` also becomes callback-based on the run loop, but this file only needs the constructor and message-delivery adjustments.

What else needs a look: every place that constructs the channel or the web UI controller with the documents path, the place where screenshots are taken so they get offered to the core, and whether offered paths should be cleared when a new set is offered or the session ends. I'll keep the offered set replaced on each offer, which is probably what the form flow expects.